Folders whose names are not valid text in the system's encoding (arbitrary bytes) are mishandled: holding such a folder or removing a tree at such a path can act on a different name than the one given. Every path should reach the system as exactly the bytes it came from.

Right now the `HeldFolder` constructor and `RemoveTree` turn the `QString` path into bytes with `QFile::encodeName`. They then chop trailing slashes, and `RemoveTree` splits at the last '/'. For a name that was never valid text, decoding and then encoding probably does not give back the original bytes, so the folder we open or delete is not the one the caller meant. `ReplacingFile` and `RegularFile` are moving to `SystemName` in the same effort. If this file kept `encodeName`, a folder written through one path could be held or removed under another name. I want one conversion used everywhere, so I use `SystemName` here too rather than adding a local fix.

The empty-path and embedded-NUL refusals stay as they are. So do the trailing-slash trimming and the parent/leaf split, since both work on bytes after the conversion. `<QFile>` is still included, and I need to check whether anything else in this file uses it. The test should run `tsn` with raw byte arguments through `posix_spawn`, because `QProcess` would alter them. It should then check with `lstat` what actually stands at those byte names afterwards.